When a restore or backup from the command line fails or gets no answer, the messages leave the user stuck. "Could not open backup files" doesn't say which folder was tried. A restore with no input (under a timer or a script) refuses silently, without saying it took No or which flag would answer Yes. Messages should name the folder and the way out.

Today, when ReadPair catches a BackupMissingError, it tells the user only "Could not open backup files" under "File Error". The velctl test for restore from a wrong folder checks just that bare text. The failure to write a backup also ends in a generic line under the "Files Exist" caption. The restore question even borrows "Start Backup" as its caption. For someone running velctl from cron, none of this says which folder was looked at or what to do. I'll put the folder in quotes along with the missing file from the error, then tell the user to choose a folder holding the handheld backup. The caption becomes "Start Restore".

In this velctl test, I'll expect "Could not open backup files in \"<elsewhere>\"" when restoring with --yes from a nonexistent folder. I'll add a case where restore runs with empty input: it must still exit with 1, print the Start Restore prompt, and then print "No answer could be read: taken as No (--yes answers Yes)". The desktop database must stay untouched. The empty-input path needs the prompt's trailing space before the newline so the output reads naturally. Other tests that compare the exact old text, such as the kill-point check, need loosening to a prefix.